The test helper that walks a tree through the scripted host still builds one old-style job per file and takes a lastJob flag. The job layer now runs each file as a whole. The helper should drive files the way a run now does, and tests should stop passing a last-job flag.

Today walkWithHost takes an operation, a lastJob flag, the run's parameters and a ScriptedBatchHost. Its sink fills a job::JobRequest for every file found: operation, location, display name, lastJob, saveUpper. It passes that to host.runJob and stops the walk when the result is Stop. The job layer now treats a file as a run of operations. It takes a FileTask, which gives the location, and a FilePlan, which gives the operations, parameters and saveUpper. The answer comes back as a FileReport. lastJob has no meaning in that model, so the helper must stop asking for it.

In the header I drop the lastJob parameter from walkWithHost's declaration. I also reword the comments so they speak of runs and not of a pass's jobs. WalkPass stays as it is. Every test that calls walkWithHost must lose its lastJob argument, and those callers still need a look. Tests should confirm that a Stop report still ends the walk. They should also confirm that visited, passed-over and unreadable-directory bookkeeping is unchanged.